Today the GIF palette holds only still pictures. When someone inserts an animated GIF, only its first frame is used as a still, so an existing animation can't serve as a moving source for an effect. The palette should be able to hold every frame of an animated GIF as one entry. That entry should keep the frames' delays, so a new animation can follow the source's timing. Very long animations should be cut down to a bounded number of frames, with a warning saying so. Copies and comparisons of the palette should treat such an entry as different from the same file inserted as a still.

The palette today is an ordered vector of names plus a selected index. add_image inserts a checked name at a position and refuses too many images, long names, and positions past the count. An empty name or a position above 64 adds nothing without failing. Each entry stands for exactly one picture, and size queries read the file's header. Nothing records that a name means "all frames", and nothing keeps per-frame delays. The studio, GIFIN's fire and the picture cache therefore have no way to ask how many frames the selected entry yields, or which frame to draw for the slot being made.

I'll add add_animation beside add_image. It applies the same refusals plus two more: the file must be a GIF, and it must hold more than one frame. The test pins the message "\"still.gif\" holds one frame: there is no animation to take". The same file can already sit in the palette as a still, so the animated entry gets a distinct marked name built with animated_name from palette_pictures.hpp. name_at returns that marked name, and sizes remain the GIF's own. A parallel flag vector would be the alternative. Keying facts by marked name in a map (animations_) instead keeps names_ as the single ordered list. Removal, copy and equality can then mostly carry the map along, and the defaulted operator== on animation_facts makes comparing it simple. A shared private insert_name keeps both insert paths consistent.

The accessors need clear edges. frames_at gives 1 for a still, the sampled count for an animation (at most max_animation_frames, 32), and 0 at or past the count. delays_at is empty for a still. When frames are dropped in sampling, their delays are folded into the frames that remain. warning_at is "" unless the reader reported dropping or merging frames. facts_at gives one lookup used by all of these. copy_from, equals and remove_image probably need to handle the map as well. Whether a still entry and an animated entry for the same file compare unequal depends on the marked name, and I still need to check that.

Elsewhere, the studio follows the selected entry's frame count and takes its delays when construction starts. GIFIN asks program()->pictures() for the frame name of the current slot. The test should cover the refusals (one-frame GIF, PNG, missing file) leaving count at 0. It should check mixed still and animated entries with their frames and delays, and that copies preserve everything. Removing the animated entry and re-adding the same file as a still must not compare equal. A 40-frame file should sample to 32 frames and carry a warning.